On an Enigma 1 receiver, list commands such as dump of services, current EPG, bouquet EPG, movies and timers need to fail clearly when the box sends a broken answer. Two cases matter: a body that is cut off mid-record and ends in bytes that are not text, and a connection that closes before the announced length arrives. In neither case may the tool print a shortened list as if it were complete. It should print nothing on standard output, report the problem on standard error, and exit with a distinct non-zero code. Otherwise scripts silently work from incomplete data.

The CLI tests already drive the tool against a simulated box. For Enigma 1 there is a happy-path test, and enigma1Commands checks zapping and standby. The simulator can inject faults per path through setPathFault, and FaultKind offers MalformedBody and CutBody. What is missing is a check that the Enigma 1 list readers treat a truncated or garbled body as an error and not as a short but valid list. Each list comes from a different endpoint: /cgi-bin/getServices, /cgi-bin/getcurrentepg, /getMultiEPG, /body and /xml/timers. Each probably has its own parser, so a record-by-record reader could simply stop at the break and return whatever it has parsed so far.

I want one data-driven test across all five lists. A table of name, dump arguments and path, iterated with a structured binding over std::tuple, keeps the rows uniform and makes a sixth list cheap to add. Each list gets two rows. MalformedBody should give exit code 5 and a message containing "could not be read". CutBody should give exit code 2 and "closed the connection", which fits a transport failure, unlike a parse failure. The bouquet EPG row passes a favourites bouquet reference (userbouquet.33fc5.tv) because epg-now needs one.

Each row must check three things. The exit code is exact. Standard output is completely empty, because that is the real guarantee that no partial list was printed. Standard error contains the expected message. I pass --user root --password root because the Enigma 1 personality probably requires credentials, so that the request gets past authentication and reaches the faulted path. The fault is injected through an int column because FaultKind is not registered as a test data type, and it is cast back with FaultKind(fault).

If any reader currently prints what it parsed before the break, or returns success, these rows will fail. The fix then belongs in that reader or in the shared fetch code. I still need to check whether the dump output is buffered until the whole answer is parsed, because if it is written as each record arrives, the empty-output check cannot hold. I also need to confirm that exit codes 5 and 2 match the codes the tool already uses for these failures elsewhere.